Two gaps in how the backup scheduler's headless mode handles stored settings. A running `--service` process holds the schedule's database passwords in memory, yet it can still leave a core file if it crashes. Core files should be impossible for it, with both the soft and hard limit at zero. Separately, the `check` command accepts a Tables list holding text that is not a table name, such as "EMP) FILE=x (". That entry then reaches the export utility's arguments unchanged. `check` should report such an entry as a problem, like any other fault it finds.

The headless tests already start the service against a temporary folder and wait for the "서비스 시작: … (항목 1개)" line before following the schedule. Once that line appears, I can read /proc/<pid>/limits for the child. I match "Max core file size" followed by 0 and 0, with a trailing space. The trailing space stops a hard value that merely starts with 0 from passing. Both columns must be zero: a hard limit left above zero would let the process raise its own soft limit again. The service therefore has to lower the limit before it prints the start line. That ordering probably holds if the service sets the limit early in startup, but I still need to confirm it. The test needs <regex> for this match.

For the Tables list, the checking itself belongs in FolderCheck::Item, next to the program lookups. I want a single function that judges a Tables value and returns a problem text, or nothing. Export can then reuse the same rule, so there is no second parser inside the check. The finding text must read "Tables 목록에 테이블 이름이 아닌 항목" so that it fits the existing message style.

In CheckFindsWhatWouldFailAndWritesNothing, each fault lambda breaks one item, and the expected finding for entry i is "항목 i+3 (DBi+3, SCOTT)". I append the new fault at the end of the list, so the numbering of the existing entries stays the same. Only the total count changes, from "문제 6건" to "문제 7건". The disabled OFF item is still skipped. The test continues to confirm that `check` writes nothing to the folder.